`vorlane-gen --check` fails a design whenever a required key is blank, even when that key is a number. The game does not refuse a blank number; it reads it as 0. That is usually a mistake, but not always, and today such a design fails the check just like one the game would reject. The report should tell things the game refuses or misreads apart from things it reads, probably not as meant. By default only the first kind should fail the check. Users who want every finding to count should have a `--strict` option that also fails on warnings.

Right now the checker treats every finding the same way. In `Checker::Apply`, a blank value for a `required` rule always adds "the value is empty". `CheckReport::Clean()` is simply `findings.empty()`, and the command's `--check` branch returns 0 only when `report.Clean()` is true. So a blank "Weapon Reload Rate" or "Cost Minerals" gives exit status 1, the same as a malformed "Pic Num". For whole numbers and whole-number lists that is too harsh, because the game reads the blank as 0. For text and one-of keys, such as "Weapon Damage Type" or "Vehicle List Type Override", the game refuses the blank, so those stay errors.

I'll add a severity to each finding, a `CheckLevel` of Error or Warning, with Error as the default. That way every existing `Add` call keeps its meaning. Only the blank-required case splits on `rule.kind`. `ValueKind::Whole` and `ValueKind::WholeList` become a warning with the text "the value is empty; the game reads it as 0". Everything else keeps the old error. I could have dropped the blank-number finding altogether, but the tool should still point it out, because it is probably a slip in the design. I could also have made warnings a separate list in the report. A field on the finding keeps the existing grouping and counting code in one place, so I prefer that.

The report needs a `Count(level)` and a `Passes(strict)` that is true when there are no errors and, under `strict`, no findings at all. `Clean()` stays as "no findings". `Text()` has to put errors before warnings and prefix each line with "error: " or "warning: ". Grouping now keys on level, key and problem, so an error and a warning with identical wording would never merge. I'll build the groups in two passes, one per level, so the `maxLines` cut keeps errors first. The closing summary line has to mention warnings too, because "N problems found" no longer says whether the check passed.

On the command line I'll add `--strict`, accepted once. It only makes sense with `--check`, so `!check && strict` should print the usage and exit 2, in the same way `--game-dir` and `--mod-dir` do. The usage text and the header comment need the new option, and the exit-status description should say that 0 means no errors, or with `--strict` no warnings either. The exit path becomes `report.Passes(strict) ? 0 : 1`.

Tests should pin down these points:
- Blank "Weapon Reload Rate" and "Cost Minerals" give warnings.
- Blank "Weapon Damage Type" is still an error.
- Every finding carries the expected level.
- The text report's lines now begin with "error: ".
- A mix of warnings and errors puts errors first, and the `maxLines` truncation counts the rest correctly.
- `Passes(false)` is true when there are only warnings, and `Passes(true)` is false.